When an mhod 52 menu index in the music database declares more entries than the data actually holds, the reader quietly stops short, and nothing records that the database is damaged. Truncated indexes should be reported alongside other damage findings. A hostile or corrupt count also should not drive allocations far beyond what the remaining data could hold.

Right now MenuIndexMHOD::Read takes the int32 count from the file. It then reads entries one at a time while the count is not reached and stream.Remaining() is above zero. That protects the reads, but a short list looks exactly like a complete one. The count also gives no sizing hint, so there is no reserve. Other records are moving to a shared damage report and to capacity reserves bounded by Room(count, stream, smallest record size). This record should follow the same approach rather than log its own warning or trust the count for reserve.

I plan to reserve Room(count, stream, 4), since each entry is a 4-byte int32. I keep the existing loop guard. After the loop, if _indexes.size() is below count, I call NoteDamage with the expected count, the number actually found, and the stream position. I compare as int64 so a negative count never triggers a report. Tests should cover three cases. A truncated buffer should yield the partial entries and exactly one damage note with the right numbers. A complete buffer should yield no note. A huge count over a tiny buffer should not reserve more than the remaining bytes allow.